Checking whether an image's first frame is fully opaque always rescans its pixels. When the CPU copy has been released, that means fetching the pixels back just to answer a yes/no question, even though the GPU upload already worked out the answer. Opacity checks should reuse that answer when it is current.

Right now `AllOpaque` peeks frame 0's pixels into a scratch buffer and walks every alpha byte. `FindSeenTexels` runs its own copy of that alpha loop when it fills in `GpuFrame::opaque` at upload. So the answer usually already exists on the GPU frame, but `AllOpaque` ignores it. That is costly when the pixels are no longer held and `PeekFramePixels` has to produce them again.

I'll move the alpha scan into one shared helper and use it from both places. A per-frame check then trusts `g->opaque` only when the frame isn't held on the CPU, the GPU frame has a live context, and its version matches `image.versions[frame]`. If the pixels are held, scanning them needs no fetch, so I scan. A stale or missing GPU frame also falls back to scanning.

The helper should stop at width*height*4 rather than the buffer size. It should return false for non-positive dimensions or a short buffer. Old `AllOpaque` would return true for a zero-sized frame, so tests should cover that, plus the cached path, a stale version, and held pixels.